On Windows, mkmedia mishandles non-ASCII paths and text. A volume's path is held as a narrow string in the console code page, so medium folders whose names fall outside that code page cannot be reached. Installer texts and member names are also converted to the console's character set and not to one known encoding. All of mkmedia's text, including output from helper programs, should be UTF-8, with real filesystem paths used to open files.

Today MediumVolume keeps its path as a std::string. On Windows that is the ANSI code page, so a folder name with characters that page cannot encode is lost before the file is ever opened. ForDisplay turns Windows-1251 into the console's character set, which is UTF-8 elsewhere but the ANSI page on Windows. As a result mkmedia's strings have no single encoding. I am making UTF-8 the encoding of all of mkmedia's text, as RunMkmedia's args already are. Only the Windows build converts, when it prints to the console and when it collects helper output. Paths are a separate matter: I am storing them as std::filesystem::path, which keeps the native wide form, and not as UTF-8 strings that would be converted back at each open.

Everything that fills or reads MediumVolume::path probably needs a look. The name field stays a UTF-8 display string. Helper output collected by RunProgram must come back as UTF-8 too, so on Windows it is converted from the ANSI page. Tests should cover a medium folder with a Cyrillic or other non-ANSI name and check that ForDisplay gives UTF-8 for 1251 bytes, with control bytes shown as \xNN.